The pick-list check-list dialog reaches the filter window only through a separate prompts interface, so tests can only stub whole pick-list answers. They cannot act as the user inside the real dialog. The dialog should run modally through the shared user-prompts framework. Tests can then tick items and press OK or Cancel, and the window can tell the two apart.

Today TfrmGrid only offers Fill, CentreOn and Result. The header says closing with OK or Cancel alike turns the ticked items into the result. A caller has to run the dialog itself. The filter window goes through a FilterPrompts::PickFromList hook, and the tests replace that hook wholesale with ScriptedPrompts. As a result the real dialog never runs under test. The sales-values window and the filter window also use FilterPrompts for errors. Both are moving to framework::UserPrompts, whose ShowError also takes a title.

I'll give TfrmGrid an Ask method that takes the UserPrompts. It fills the list, centres it and runs it via ExecModal. It returns nullopt on anything but Accepted, and otherwise Result(), which may be "". Going through ExecModal, rather than calling exec() directly, lets a fake's onModal hook tick the AGrid items and accept or reject. I'll forward-declare UserPrompts in the header. Tests should check that items are offered unticked, that the ticked numbers come back on OK, and that Cancel yields nullopt.